Several test files each carry their own copy of a small file-writing helper (and some a file-reading one), and these copies have drifted. The camera activation tests are also spread over many near-identical cases: activation and deactivation outcomes, failure reasons and module replacement are each written out separately, and some cases check fewer things than their neighbours. I want one shared file helper for the tests and the camera activation tests folded into compact, table-style cases. Every variant should check the same full set of outcomes in a fresh harness, so a gap in one scenario can't hide.

Today this file defines its own `writeFile` in an anonymous namespace. It makes the parent directory, opens the file with `ASSERT_TRUE`, writes, and can mark the file owner-executable. The setup-helper tests carry an identical copy plus a `readFile`. The document tests use a `writeBytes` and open files by hand. Because the local `writeFile` asserts inside a void helper, a failed open only returns from the helper. The caller, here the `ActivationHarness` constructor, carries on regardless. I want one shared helper in the tests' support directory. It should return a bool so each caller decides how to react. In a constructor that means `EXPECT_TRUE(writeFile(...))`, since a fatal assertion is not usable there. I include the shared header and bring `vistrale::test` into scope here and in the other test files.

The second problem is shape. The outcome tests come in four nearly identical bodies: activation and deactivation, each with status 0 or 3. Only the first checks `dialogs.activations` and `requestRunning()`, and only the first and third check `finishedCalls`. The failure-reason tests mix styles. One checks the log line for a missing install. Another reuses one harness across a dismissed deactivation and then an activation. A third reuses a harness for refused, status 9 and a runner that could not start, and captures stdout only in the last step. That reuse makes each step depend on what came before, and it leaves the log unchecked for most reasons.

I turn each family into a local `Row` table looped with `SCOPED_TRACE`. Each row gets a new `ActivationHarness`, so a failure points to one scenario and rows share no state. For outcomes, every row now asserts the log text, the "Success" alert, one activation dialog, `activating` and `requestRunning()` both false, and one finished call. For deactivation failures, I build a `PrivilegedResult` per row and call `runner.finishNext` directly. I capture stdout around it and expect "request failed: " plus the reason, and the alert text "Failed to deactivate the Vistrale camera: " plus the same reason. This covers trailing newlines being trimmed from helper output, and empty output for dismissed and status 9. The dismissed-activation check from the old combined test no longer lives here. I should confirm the failed-activation test covers that the activation stays pending after a dismissed request.

Module replacement becomes four rows. Another loaded module is replaced. Our label without exclusive caps is replaced. Our own correct module is left alone. The last row has empty fields, which I take to mean nothing is loaded, and I skip `loadModule` when the name is empty. Each row checks the replacing line followed by "Extension needs user approval" and exactly one submitted run. Before, that run count was checked for only one case.

The request tests merge into one. The activate call checks the argument vector with "--at-boot" and that nothing is shown yet. A second request while one runs is not submitted. Then a separate harness checks that deactivate logs the helper path and runs "deactivate" without setting `activating`.

The other files follow the same path. The setup-helper tests drop their copies and wrap calls in `EXPECT_TRUE`. The document tests write the fake soffice through the shared helper with the executable flag and read the pid file via `readFile`. The shared helper must create parent directories, since `fakeOffice` no longer makes "bin" itself. What the tests must pin down is unchanged: exact log lines, alert texts and run vectors. Each variant now carries the full set of checks.